After a program run, or after a find, replace or go-to-line dialog or a message box closes, the keyboard does not go back to the editor. Under some window managers, or with none at all, keystrokes go nowhere until the student clicks in the editor. Typing should resume in the active editor straight away. Separately, closing a maximized editor window leaves the next one un-maximized.

Right now nothing hands the keyboard back. The run's restore hook re-enables the main window and shows it, but a window that is enabled again does not regain the focus it lost. Focus stays on whatever widget the disabled window left it on, such as the BtnNovo tool button, or on nothing. When a dialog closes we rely on the window manager to reactivate the window underneath, and without one that never happens. I'll add FocusActiveEditor. It raises and activates the main window and then calls ativaEditor on activeEditorWindow_, which already selects the editor and should put focus on its host. The restore hook will call it. For dialogs, an application-wide event filter watching for Hide of a QDialog whose parent chain reaches this window will queue a deferred check. That check bails out if the main window is hidden or minimized, a run is in progress, a modal is still up, or another of our windows is active. A queued call avoids racing the dialog's own teardown.

While I'm here, CloseEditorWindow has a flaw. The MDI area keeps a newly active window maximized only while the previous one is still present and maximized. So I'll record isMaximized before removing the editor, and showMaximized the first remaining window before activating it. A test should open Find and Replace, cancel each, and expect focus on the editor host with the main window active. It should also cover go-to-line cancelled through the modal stub.